The click handler for the import button in the Kelpora form is one long method. It handles the database SRID check with its confirmation dialog, the choice of files, sizing and loading each file with progress shown, post-processing, the run report and the closing log lines, all in nested branches. This makes it hard to read and risky to change. I want it split into clearly separated steps so the order of the steps is easy to see. For the user, nothing should change: the same dialogs, log lines, status texts and order of work for every dialog outcome.

Right now `ToolButton3Click` does everything inline. After connecting and reading `sSchema`, it reads `iSRIDDB` through `GetDatabaseSRID` for any schema other than AFIS. For AFIS it sets `iSRIDDB` to 0, so a value left from an earlier run cannot trigger a pointless transformation. A code that is positive and differs from `kExpectedDatabaseSRID` opens a Yes/Abort confirmation. Any answer other than Yes logs "SRID der Datenbank: … - Import nicht durchgeführt" and returns. After the file dialog there is a three-way branch. mrRetry only post-processes. mrOk and mrYes load the chosen files, post-process only for mrYes, then log "Erzeuge Log-Datei..." and call `CreateRunReport`. Any other result returns as a cancel. Both non-cancel paths then log "Import abgeschlossen.", hide the progress bar and set the final status text.

The problem is structure, not behaviour. The SRID block sits two levels deep and the loading loop three levels deep, so the order of steps for each outcome is hard to follow. The AddLogLine-plus-WriteLog pair also appears several times. I plan to move the SRID question into a helper that returns false when the run must end. The sizing, lookup-table reading and per-file loop go into a second helper, and the repeated log pair into a small step-logging function. All three go in an anonymous namespace and take the form by reference. I prefer this to new member functions, because the header stays as it is and these steps have no use outside this handler.

I can then flatten the outcome branch into plain conditions. `import` is true for mrOk or mrYes. If it is false and the outcome is not mrRetry, the handler returns. Files load when importing and the list is not empty. `PostProcessing` runs whenever the outcome is not mrOk, which covers exactly mrRetry and mrYes. The report runs only when importing. I checked every outcome against the current code. Retry post-processes and finishes with no report. Ok loads and writes the report. Yes loads, post-processes, then writes the report, in that order. Cancel returns before any of this. With mrYes and an empty file list, post-processing and the report still run, as they do today.

Some edge cases have to survive the move. The AFIS reset to 0 stays, and so does its comment. A code of 0 or below skips the dialog. The abort log line keeps its exact text, with no ": " after the time, unlike the other lines. The loop still stops when `oRunFiles` goes false between files, and `pct` is still computed before `done` grows. `readModellarten` is a local in the handler, probably checked later in cleanup or in the catch path, so I pass it by reference and it is still set right after `ReadModellarten`. `TimeOfDay` is called as a static through the class name.

Free functions need access to the members they touch: `sSchema`, `iSRIDDB`, `oRunFiles`, `GetDatabaseSRID`, `ReadModellarten`, `ReadRelationsTypen`, `ReadCRS`, `LoadDoc`, `AddLogLine`, `WriteLog`, `SetStatusText`, `ShowProgressBar` and `ProcessMessages`. I still need to check the class declaration. Any of these that are private must become accessible, or the helpers will not compile. I also need to confirm that `ImportPercent`, `FileSizeMBText` and `BaseName` are declared before the new namespace block.

A test should pin down the call sequence and log output for each dialog result against a stubbed form: Retry, Ok with files, Yes with files, Yes with no files, and cancel. It should also cover the SRID paths: AFIS resetting a stale `iSRIDDB` to 0, a matching code, a zero code, and a mismatching code answered with Yes and with Abort. For the Abort case it should check the exact log text and that `InitLogTable` is never reached.